The calendar model keeps its year, semesters and options in program-wide globals. Every test fixture has to reset them before and after each test, and the tests cannot run independently. Each test, and later each window, should own its own program state.

Right now ModelTest resets the global program state in SetUp and TearDown. Its static Build writes the globals Sem1 and Sem2 and then calls CalcYear(year), which fills the global ArrYear. At reads that same global array. CalcYear and FillYear reach the globals directly, and FillYear even picks its "under" and "over" semesters from the global Sem1 and Sem2. The model's input and output are hidden shared state, so any test that forgets the reset leaks into the next one.

I'm making CalcYear take a TProgramState and passing the semesters to FillYear explicitly. The fixture then holds a TProgramState member instead of resetting globals. Build and At become non-static members that work on that member, with At const. A fresh member per test replaces both resets, so SetUp and TearDown go away. Other callers change the same way. These include the sheet test's BuildYear and ExpectedCells, FillMonthPage, YearWorkbook, and the view form, which is now constructed with the state. Any test that reads an individual month or day should still pass against the member state.